The paged list can only read one table, ordered by a single unique column. The quick stock chooser needs stock rows joined to the goods table, named by goods code and batch together. Batches can be NULL or differ only in letter case. The list should be able to page over a join keyed by several columns, and the pages together should give every row exactly once, in the order the database's own ORDER BY gives, on both the file engine and the server. A long stock list can then appear at once and fill in as the view scrolls.

Today PagedTableList::load takes a table, a field list and one key field that must be unique among the fields. readPage keeps a single key column and starts each page after the last key value read. That works for one table with one unique code. It cannot express "BM_SP s join KC_KCDTB k on k.SPBM = s.BM". It also cannot order by code and then batch, because only the pair is unique and a single column is not enough to resume the next page.

I plan to keep the keyset approach rather than fall back to OFFSET, so a deep page costs what the first one does. I'll generalise it. A second load overload takes the FROM clause, a select list that may alias columns ("s.MC as SPMC"), and the key as qualified column names. The member state becomes m_from, m_selectList, m_keys and m_keyColumns. Field names then come from the result record of the first page rather than from the caller's strings, which is why readPage stops being const. I'll put the page-statement building in a small free function so the stock chooser can reuse it.

The hard cases are NULLs and collation. A row value comparison such as (a, b) > (?, ?) is the cheapest option, and SQLite can walk an index from it. It breaks as soon as a last-key value is NULL, though, and the server probably doesn't support it the same way. For those cases I'll expand the comparison column by column: all keys equal up to column i, then column i after the last value. A NULL goes first on the file engine and last on the server, so "after NULL" means "is not null" on the file and nothing at all on the server. Case is another trap. Batches like "A1", "a2" and "b" must follow whatever ORDER BY the engine uses. So the test should not hard-code an order; it should compare against the engine's own ordered query.

The test clears both tables, inserts three goods (one code in lower case) and eight stock rows with NULL and mixed-case batches. It uses pages of two, drains fetchMore, and checks four things: that the engine's ordered query gives every stock row, the total count, that the code/batch sequence equals a plain "order by k.SPBM, k.SCPH" over the same join, and that the aliased SPMC field reads back by its alias.